The codec tests carry more bulk than they need. Record and SOA builders are written as long vertical call chains. The SOA payload spells out serial, refresh, retry, expire and minimum values that look meaningful but are probably never asserted on. Two MX rows in the reply-interpretation table check the same things the sweeps further down already cover: a preference tie and RDLENGTH stepping over an uncompressed exchange. I want the test data trimmed to what is actually checked, with the intent stated in comments, so the file is shorter and easier to read. Every property tested today must still be tested.

Today `Wire::record` builds a resource record as a pointer to offset 12, then type, class 1, TTL 3600, RDLENGTH from `rdata.size()`, then the data, with each step on its own line. `soaData` does the same for MNAME ns1 and RNAME hostmaster, both compressed against the question, followed by five explicit 32-bit numbers. The chains are purely mechanical. Computing the length into a local first lets `record` fit on one line without the cast cluttering the chain.

For the SOA, the five numbers only matter for their size: 20 bytes that the codec has to step over. Replacing them with twenty bytes of filler says that honestly, and the comment can still name the fields. The one risk is a test that reads MINIMUM or another SOA field from `soaData`, for example a negative-caching TTL. Filler bytes would change that value, so I need to check every use of `soaData` before relying on this. If some assertion does read a field, the filler has to keep that field's value.

In `interpretReply_data`, the "MX 20/10/10" row checks that the earlier exchange wins a tie. The "RDLENGTH steps over an uncompressed exchange" row checks that a fully spelled-out exchange name is skipped by length. The sweeps later in the table are meant to exercise both properties across many orderings. Dropping the two single rows removes the duplication, and the comment points readers to where the coverage lives.

I have to confirm that those sweeps really include a tie whose expected answer is the earlier record, and a record whose exchange is written with `Wire().name(...)` rather than `onQuestion`. Otherwise the removal silently loses coverage. The "preferences compared unsigned" row stays as it is, because it pins the 0x8000 versus 0x7FFF case that a sweep of small preferences would not reach. After the edit, the test suite should pass unchanged, and no behaviour of the codec itself is touched.